The sources are formatted inconsistently. Some short functions are split over several lines while similar ones sit on one. Some `if`/`else` chains put each branch body on the same line as its condition. POSIX headers are mixed in among the C++ standard headers, and trailing comments line up differently from file to file. We want one uniform style across the tree, so that formatting churn stops showing up in real reviews and behaviour stays exactly the same.

In this file the include block sorts `<fcntl.h>`, `<sys/stat.h>`, `<sys/statvfs.h>` and `<unistd.h>` alphabetically in among `<cerrno>`, `<cstdio>`, `<memory>` and the rest. DeleteFile spans three lines even though its body is a single return. In FileSize, the fstat / S_ISDIR / return chain puts each condition and its body on one line. Other files have the same issues: AttributesOf and IntToStr use the compact chains, GetEnvironmentVariable and the path helpers are split, and trailing comments in the MediaSession and simulator headers use ragged spacing. I'll apply a single formatting rule set across the whole tree rather than hand-edit the spots I happen to notice. That keeps future edits from drifting again.

The rules are these. Short functions collapse onto one line within the column limit. Each `if`/`else` body moves onto its own line without braces. System `.h` headers come before the standard library block. Trailing comments are aligned two spaces after the code. Everything must stay token-identical. The FileSize branches still set `err` to errno or EISDIR, or return the size, before the EFOpenError throw. Moving the headers is harmless because none depends on the order. No test changes. The existing suite passing unchanged, together with a clean rebuild, is the check that nothing moved besides whitespace.